The game now plays an opening movie before its opening screen, and every scripted run still assumes the opening screen comes up half a second after start. The campaign-days bench and the script tests need to get past the movie first, and then reach 正規ｹﾞｰﾑ. That opening should be written once and shared, so a later change to the game's start-up needs fixing in only one place.

Today playDays parses its own literal opening, "wait 500", Alt+G, "wait 100", Down, Return. The production, strategic-list and fleet-list scripts each carry that same sequence with their own waits after it. With an opening movie in front of the opening screen, these keystrokes would land on the movie, not on the menu. Fixing each copy by hand would let them drift apart again, so I am giving them one shared support header, support/game_script.h. It holds kOpeningLines, the lines that click the movie away and settle on the opening screen. On top of that it holds kNewRegularGameLines, for starting a regular game, and kLoadSlotOneLines, whose callers no longer put their own "wait 500" in front. The bench passes kNewRegularGameLines straight to parseScript, and its header comment says the movie is clicked away.

The waits after the shared lines change in some callers. The production script drops from 3000 to 1500, and the list scripts from 2000 to 500. I think that means the shared lines already include some settling time, but that needs checking against what the header really waits. The tests should still show the map and menus in their shots after the change. The opening-screen test, which now also includes the avi and golden-picture helpers, should probably confirm that the shot taken after the movie shows the opening screen.